When the capture spool holds more than one manifest file for the same capture, a stale copy can still speak for it. It can decide which capture keeps a recording, answer for an upload card, or bring back work the capture has since finished. If the spool cannot be read at all, a capture is still treated as keeping its recording. The upload card also offers to reveal local audio that is no longer in the spool. Only the newest copy of each capture should count, and an unreadable spool should never be taken as permission. The card should promise local audio only while the spool actually holds it.

Today `keepsBefore` puts stored manifests in order by `createdAt`, then by lower-case id, and for copies of the same id it prefers the one with the later `updatedAt`. `recordingKeepers` maps each recording name to the first manifest in that order. `keepsItsRecording` then compares this run's manifest against that keeper. Everything works on bare `CaptureSpoolManifest` values from `storedCaptureManifests`, so nothing records which file a manifest came from. `manifestForCard` simply returns the first stored manifest whose id matches the card, and that can be an older copy. When the folder cannot be listed, `storedCaptureManifests` reports the failure and returns an empty list. The keepers map is then empty, so `keepsItsRecording` answers true, which is the permissive answer at the worst moment.

The cause is that a capture's identity and the file holding it are treated as the same thing. I want to read the spool whole, as a reading of files that each carry their path and manifest. A shared keepers object should decide which file stands for each capture and which capture keeps each recording. The launch steps, the sweep and the run-time checks then all agree. I considered patching `keepsBefore` and having `manifestForCard` pick the newest copy itself. That would leave the rule duplicated, and it would still lose the file identity the launch needs to write back to the right place. So the ordering logic moves out of this file into the persistence layer. Here I only keep `readSpool`, which reports a failure the way `loadStoredManifests` does, and a small `logKeeper` that keeps the existing log message.

`keepsItsRecording(manifest)` needs care. This run may hold a newer manifest than the spool does, or one it has not saved yet. I walk the reading for files with the same id. If the standing of that file is `waits`, the answer is no. A file that does not stand is a superseded copy, so it is skipped. For the file that stands, I put this run's manifest in its place when the file's `updatedAt` is not later, and otherwise keep the file's newer one. If no file stands, I append an entry at `manifestURL` for the id. Then I rebuild the keepers over the adjusted reading and ask whether that entry keeps its recording, logging the keeper when it does not. A failed read now returns false.

`manifestForCard` should answer only with the file that stands for the capture, and otherwise nothing. `mirrorUpload` should pass `localCopyShown` instead of `audioFilePath`. That helper runs `checkRecording` and returns the path only when it yields a url. An exception there means the folder is unavailable, and then no path is shown. I also add `dropFrom`, which compacts a reading by a mask of removed entries, and `saveManifestFile`, which saves to the file's own location and only logs a failure.

Other places have to follow. The header's recovery steps take a `CaptureSpoolReading&`, and a new step removes superseded copies first. The settle and sweep steps move from vectors of manifests to the reading. `audioStored` probably becomes a member so the settle step can use it. The `RecordingKeepers` type and its declarations go away, and uses of the removed overloads still need a look.

Tests should cover several cases. With two files for one capture id, the card and the keeper decision should follow the later-updated one. A capture this run holds but has not saved should still be able to keep its recording. A manifest in this run that is older than its stored file should not override that file. An unreadable spool should make `keepsItsRecording` false and `manifestForCard` empty. The card's local path should disappear once the recording is gone from the spool.